When the GL context is lost, glGetError can keep returning an error indefinitely. Both the surface creation and the buffer swap drain pending GL errors with an unbounded loop, so a lost context can freeze the game in that loop instead of carrying on. Clearing stale errors should always finish, while still discarding the few flags a normal failure leaves behind.

Right now MakeSurface and Sys_SwapBuffers each spin on glGetError until it returns GL_NO_ERROR. The intent is sound: after a failed framebuffer setup, or at the end of a frame, leftover flags must not be read as the result of the calls that follow. The trouble is that the loop has no exit except GL_NO_ERROR. Normally only a few flags are queued. With a lost context, though, the driver may report an error on every call, so the loop never ends and the game hangs during a resize or a swap.

I'll move the drain into one small helper, DropErrors, that makes at most 16 glGetError calls, or stops sooner once it gets GL_NO_ERROR. Both call sites then use it, so the bound lives in a single place. I'm choosing a fixed cap rather than trying to detect context loss, because loss detection depends on extensions and the platform. A cap of 16 is well above the handful of distinct error flags GL keeps, so the normal case still drains completely. A test should check two things. First, with a stub glGetError that never returns GL_NO_ERROR, the drain returns after 16 calls. Second, when a few errors are queued, all of them are consumed.